Every emitter on the formula program has a descriptive name (number, text, variable, call, jump) except the one for bare operators and instructions, which is just a plain emit. Calls like program.emit(OP_POP) read as generic and are hard to search for. The name should say what it emits, with no change in behaviour.

FormulaProgram has two overloads of emit. One takes a FormulaOpcode and writes an operator or instruction with no operands, such as OP_ADD, OP_NEG, OP_POP or OP_STOP. The other takes an OperatorEntry from the operator stack. For a call entry it forwards to emitCall, and otherwise it calls emit(e.code). Every other emitter is named for what it emits, so a bare emit looks like a catch-all. Searching for it also turns up every emitNumber and emitText.

I'll rename both overloads to emitOp and keep them as an overload pair. The entry version is just a dispatching convenience over the opcode one, so one name fits both. Its inner call to emit(e.code) has to change too, or it won't compile. I'll also rename the out-of-line definition. Then I'll update the callers in the engine (popEmitTo, Form, operand, parseDynamic, parseConstruct) and the depth test. The bytes emitted and the stack-depth tracking stay exactly as they are. The existing FollowsTheValueStack expectations, depth 2 then 1 with a maximum of 3, should keep passing unchanged, and they pin down that only the name moved.